When it compares or writes against the device, the fleet's per-device write and diff, like the JSON diff, read the device table only once. That single read is not checked. These commands should read the table the way `settings diff` already does: the table counts only when two reads agree, or after one read with --no-verify. A failed read should give the same message that command gives.

Today WriteOne and DiffOne each call Discover and then ctx.com.ReadAllSettings once. On failure they print a fixed "could not read settings" message, and the JSON diff does the same. Another CLI file already has ReadDeviceTable, which runs discovery and then takes the table only when two reads agree. It reports trouble through settings::UnreadTableText. It sits in an anonymous namespace, so nothing else can reach it. Copying its logic into three places would let the paths drift apart. Instead I'll move ReadDeviceTable out of the namespace and declare it in the shared CLI header beside Discover, then call it from all three places.

The exit codes stay as they are. WriteOne still returns kExitFailed, and DiffOne and JsonDiff still return kExitUsage. The write's count for the summary still comes from ctx.com.m_values, and the write reads the table again itself. The failure message changes from the fixed text to whatever UnreadTableText reports. Tests should cover two cases: a device whose reads disagree makes fleet diff and write fail, and --no-verify gets through with a single read.